Several source files, including the main-window controls code, its tests, the upgrade code and the firmware-image checks, have lines that run past the project's column limit or don't match the formatter's layout. Calls to `Format` and `LogMessage` with long format strings stick out, and access specifiers in test fixtures are indented inconsistently. Running the formatter over these files should produce no changes. The files need to be brought into line so that formatting checks pass and future changes show only real edits. Runtime behaviour, including every logged and displayed message, must stay exactly the same.

In this file, `FirmwareInfoText` builds its summary through one `Format` call. The format string begins right after `Format(` on the same line, which pushes the line over the limit. In `ReadFirmwareFile`, two `ctx_.eventLog.LogMessage` calls, one for the failed bin-file open and one for the `Get_Version_From_File` failure, put long format strings after an opening parenthesis that is already deeply indented. These are the lines the formatter rewrites. The neighbouring `Show(Format(...))` calls already fit and stay as they are. The other files have the same problem: long `LogMessage` calls in `vCreateConfigRomFile` and `CheckFirmwareImage`, long initialisers for `kind0`, `kind1` and the version offset `at`, hand-aligned `MakeConfigEntry` lists in the tests, and a `protected:` label at column zero.

The fix is to reflow the code, not reword it. I won't split or shorten the format strings. Tests compare the exact console and log text, such as the `OnBnClickedButtonCreateConfigFile:1286` expectation, so each literal has to stay byte-for-byte identical, odd spellings like "Frimware" included. Where a literal can't fit after the call's opening parenthesis, the formatter breaks after `Format(` or `LogMessage(` and indents the arguments by one level. Otherwise it keeps alignment with the parenthesis and just wraps the trailing arguments. Either way the argument order and the line-number constants stay the same, and that matters because those values appear in the output. For the same reason I won't hand-edit any layout the formatter would rewrite again. The goal is a clean formatter run, not my own taste.

No logic moves, so I don't need new tests. The existing suites are the check. The expected strings in `MainWindowControlsTest` are only rewrapped, and their concatenated text must stay the same, so the console and log assertions still pin down the exact messages. Passing them, plus a formatter run that reports nothing left to change, is enough.